When the player moves the mouse while the intro slides, the credits or a plain delay are playing, nothing reads SDL's queue. It fills up, and a close request arriving after that is silently lost. Closing the window, or sending an interrupt, then does nothing: the animation or delay runs to its end, and the game may never leave. A close request must always be counted, however full the queue is, and it must cut a running delay short right away. Input that arrives while nothing reads it can be thrown away rather than kept.

Today the platform layer reacts to close requests only when it meets them in the queue. A wait or a poll counts an SDL_QUIT it takes. During slides, platform_take_quit_requests walks the queue, pulls out the SDL_QUIT events and leaves everything else in order. The scripted test double does the same in scripted_take_quit_requests. A delay reads no input at all. The current SDL test also checks that the key behind a second request stays queued, and that a timer-pushed quit ends a ten-minute delay. That timer only tests the case where the queue has room.

The trouble is SDL's fixed queue. As the new test will pin down, it holds 127 events and drops anything pushed after that. A player who waves the mouse through half a minute of credits fills it with motion events. An SDL_QUIT from the window manager's close button, or one SDL makes from SIGTERM, then has nowhere to go. Leaving non-quit events in the queue makes this worse, because the queue never empties while an animation runs.

I want two things. First, catch close requests as SDL produces them, not when they reach the queue. I'll add platform_watch_close_requests, which game start-up calls right after a successful SDL_Init. It probably installs something like an event filter that counts the request before the queue can refuse it. The count then holds even when the push fails. Second, keep the queue drained wherever the game is not really reading input. I'll replace the take-the-quits-and-keep-the-rest routine with platform_drop_queued_events, which counts any quit and throws everything else away. The slides and credits then call this every step, and a delay drops what the player pressed in the meantime. I considered keeping the old selective take and only adding the watch. But a queue left full still drops real input at random later on, so emptying it is the cleaner rule. The cost is that a key pressed during a slide no longer reaches the menu. The intro test's expectation moves from "key left for the menu" to "queue empty".

The delay case needs care. A delay has to notice a request that is already waiting and skip itself. It also has to stop when a request arrives part-way through, even if nothing ever gets into the queue. With the watch counting requests, the delay can check the count rather than hunt for an event. The scripted test keeps its three parts: a full run at 700 ms with one delay, a skip when a quit is waiting, and a cut-short when one comes. Only the expectation on the pressed key changes: it is now dropped, so the count is 0.

The SDL-backed test splits into two. The first keeps the interrupt handling: signals are reset to default first, because a shell ignores them for background jobs. A SIGTERM is counted by a wait, and a wait on the way out returns nothing. A second SIGINT behind a key is counted by the drain, and the key goes with it. The second test fills the queue with mouse motions until SDL refuses, and asserts that this took exactly 127. It then raises SIGTERM and expects one request counted. Finally it runs a 2000 ms delay and expects it to return 1 in under 1000 ms. Both tests need the same SDL start-up with a dummy screen and the mode-setting events drained, so I'll share that in a small helper.

The scripted double still needs its event-to-key-table logic. I'll move it into apply_event_to_input so the session recorder can reuse it. Callers of the removed take function, such as the slide loop, need a look so none is left behind.